When a scan is stopped from another thread in the middle of a page (an RZStopScan call, or a job, device or driver being torn down), the callback thread just leaves. The application never learns that its page ended, and it can wait forever for an end of page, file or scan that will not come. The stopped page should end with one last error callback. Also, in a continuous scan, the next page's image information (width, height, size, bytes per line, JPEG DRI) should not carry over the previous page's values. No page should report another page's facts.

Today ApPage::Run delivers blocks until f runs out, a status or non-continue answer arrives, jfifRc_ is no longer 1, or stop is set. At the bottom of each pass it reads blCallbackStopRequest atomically and sets stop, and then the loop just ends with the " AP call exit!!" trace. Nothing tells the application anything. If the flag is raised between an ordinary data block and the page's end, the application has seen data but no EOP, EOF, EOS or error. From its side the page is still open. The flag is probably raised by RZStopScan or by teardown paths on other threads, so this case is a real one.

I want to track whether the application's page is open. It starts open. Any block with data (S > 0) reopens it, which covers a continuous job's stream picking up after a page end. A block carrying E, eof, eos or a nonzero status closes it. So does a callback answer other than RZ_CALLBACK_CONTINUE, or jfifRc_ leaving 1, because then the application chose the ending or already saw a failure. I also keep a separate stopRequested that is set only by the stop-request check. I don't trigger on stop in general, since blReadJobEnded and the other stop paths are the stream's own ends, not an outside interruption. After the loop, if the stop was requested and the page is still open, I build the status with BuildCallbackStatus and call pCallback once in the error form: null buffer, size 0xFFFFFFFF, lines and pixels -1, no EOP/EOF/EOS. The status is lLastStatus if one is recorded, otherwise RZ_ERR_READ_ABORTED. I only log the return value, because there is nothing left to continue.

I use a flag instead of reading lastEop or pageEnded, because those describe the device stream and padding phases. They don't say what the application was actually told. The open/close rules follow exactly what was delivered.

The second part is image information. In a continuous scan, when E or eos arrives, dwPageCount is incremented and the counters are reset, but dwImageWidth, dwImageHeight, dwImageSize, dwImageBytesPerLine and wImageJPEGDRI keep the last page's values until new ones come in. I clear them there, inside pJobCritSec, since other threads read them. RZStartScan does the same when a callback is given, and it also clears dwImageScanMode. RZStartRead puts its send/read flags back when the start fails.

Tests should cover these cases. A stop request during a page yields exactly one final callback with the error form and RZ_ERR_READ_ABORTED, or the recorded lLastStatus. A stop after EOP, or after the application returned non-continue, yields no extra callback. A stop on a continuous job between pages, before any new data, yields none either. After a continuous page ends, the image information reads zero until the next page supplies it.